The main window has no way to set up a save. When a user confirms the save dialog for Outlook or Apple Mail, the window does not prepare the destination: it does not create one directory per folder of the source tree, it does not handle an existing output tree, and it does not start the saving thread from a snapshot of the choices. An aborted save also leaves a half-written Outlook bundle behind and Preferences disabled. Saving to either target should work from the dialog end to end, and a stopped save should clean up after itself.

The main window header declares preview and scanning handlers, but nothing runs when the save dialog's OK is pressed. The saving thread now reads a SaveSnapshot through prepareSave, which takes the snapshot only while the thread is not running, and then dispatches on source and target. So the window has to build that snapshot and hand it over before asking the thread to start. That is why I include the snapshot header here. The two public entry points, OnSavingFilesforOutlook and OnSavingFilesforApple, each call a private setUpSave(SaveTarget). That keeps the choice of destination, the replacement of an existing output tree, the preparation and the start request in one place instead of two copies that could drift apart.

Preparing the destination means making one directory per folder of the tree under saveDir, and only where the parent already exists, so a folder name can never lead outside saveDir. A single private makeFolderDirectories(bool) serves both targets. After it, the Outlook version writes the bundle skeleton through CreateFilesInMainIdentity, and only when the "Contents" directory exists, since that function makes no directory itself. The stage handlers stay no-ops except for the abort handler, which removes the Outlook 2011 bundle in dir and re-enables Preferences. OnRemoveEmptyDir has to remove the empty directories deepest first. Tests should check that hostile folder names stay inside saveDir, that the skeleton is missing when Contents is missing, and that after an abort there is no bundle and Preferences is enabled again.